When the storage is spread over several independent servers that should hold the same data, the daemon treats them loosely. A change can land on some hosts and not others when one is down; detection, repair, erase, conversion and the read-only account look at one host's state only; a statement in flight at a cut is checked once; the drift check compares a single host; and `--status` asks hosts one after another, so hosts that do not answer cost minutes. Such a set should be changed on every host or on none, and each host should be brought to the target from where it actually stands.

Today every change in this file goes through the database object's pass over all connections. That pass tolerates individual failures and only reports an error when no server answered. For a set of independent replicated servers this means a missing host silently falls behind. Reads such as detection's SHOW DATABASES come from one host, so the code decides what to construct or upgrade without knowing whether the other hosts agree. `detectStorage` even ignores its target version. `tookEffect` asks once whether a cut statement took effect and treats the answer as true for every host. `checkDrift` runs one `KnDriftCheck`. `reportStatus` walks `serverAddresses()` and calls `serverVersion(index)` on each host in turn.

The core problem is that the code has no notion of the hosts as separately addressable targets. My plan is a small scope helper, built by `hostScopes()`. It can require every host to answer, compare a per-host reading across hosts, and run a body once per target with the database focused on that target. The focus is done in the database layer, so `span` and `routedWriters` honour it. That lets the existing statement code run unchanged as the "Here" variants: `detectHere`, `constructHere`, `upgradeHere`, `convertHere`, `ensureAccountHere`, `eraseHere` and `repairHere`. I prefer focusing the shared object over opening fresh connections per host, because the locks and the progress record already live on these connections. Separately, the pass itself should stop at the first lost host of a replicated set rather than carry on.

`lockStorage` first requires every host to answer, so nothing changes anywhere if one is silent. In detection, if the storage readings are alike I keep the old single path. If they differ, I set `storageByHost_`, and each host is detected, constructed and upgraded on its own toward the target. `constructStorage` and `upgradeStorage` then become no-ops, and conversion compares the hosts again. Erase, repair, conversion and the account check each compare their own reading first. Job conversion workers receive `focus()` so their parallel work stays on the focused host.

The trickiest edge case is `tookEffect`, because a cut statement may have reached some hosts and not others. I ask each target and collect the missing ones. If all hosts are missing it, I leave `took` false and the caller sends the statement as before. If none are missing, it took. If only some are, I run `markBefore` and the statement on just those hosts and report it as taken, so the caller sends it nowhere. Since a resume may now happen per host, the human label passed into `startRecord` no longer fits. The place itself should describe where work resumes, so I'm moving that text into a `KnStepProgress::describe`.

The unreachable message with its first-line excerpt is needed by the scope helper too. So `firstLine` and the message text move into a shared failure helper, and `unreachable` calls it. For `--status`, a probe that opens its own connection per host and asks them all at once replaces the serial loop, and the report takes that probe. In the drift check, leftovers are summed across hosts, and each line is prefixed with `hostAddress(target)` when a real target is in scope.

Tests should pin down the following. A replicated set stops at the first host that fails a change, records `failedHost`, and sends nothing further. Reads come from the first host alone. A focus restricts every statement to one target. `tookEffect` with a statement present on some hosts sends it only to the others. Detection with hosts at different versions brings each host to the target. Drift output names each host. `lockStorage` changes nothing when any host is silent.